At start-up, the "Comprobacion" checking window only appears while the main database's indexes are rebuilt. The other long start-up check, storing an older loft's rings without their blanks, gives no sign that the program is working, so the start looks frozen. Both long checks should show their progress in one window. That window should appear only when a check actually has work to do, and it should be closed before any message is shown about the rings.

Right now the static Comprobacion::comprobar takes the database and an owner. It opens the window, centres it, forces a paint because no event loop runs yet, calls acceptFile with a progress callback, and unloads the window even when that throws. The caller asks indexesNeedRebuild first and only goes through comprobar when it is true. That design ties the window to the one database call. It cannot cover keepRingsTrimmed, which also runs long on older lofts. It also relies on the caller knowing beforehand whether any work will be done. I want an object that lives across both checks and hands them a plain progress callback. The window opens lazily on the first progress report, so a check with nothing to do never flashes it. The destructor unloads the window if it was opened, so failures close it as well.

The caller has to hold this object, pass the callback to acceptFile and to keepRingsTrimmed, and reset it before showing either unusableDatabase or the rings message. That way the message box never sits over the checking window. keepRingsTrimmed needs to report progress. I will move the REINDEX step-guessing into a shared RowsProgress so both checks can use it. A test should confirm that the rings are trimmed under the window and that the window is gone when the message box appears.